The standalone app tests can only stop the program with SIGTERM, and they can only build saved filter state from real processor parameters. I need tests that stop the app with other signals and that feed it arbitrary or malformed state XML. That way shutdown handling and state loading can be checked for robustness.

Right now quitBySignal always sends SIGTERM and then waits up to quitTimeoutMs for the process to exit. A test can't check how the app reacts to SIGINT, SIGHUP or similar. I'll take the signal as a parameter and pass it straight to sendSignal, keeping the same wait. Every existing caller then has to pass SIGTERM explicitly, or the declaration in the header could get a default. That header still needs a look.

For state, makeFilterState goes through a real processor's getStateInformation, so its output is always well-formed. To test loading of hand-written or broken XML, I'll build the block directly instead. The layout is a magic int 0x21324356, then the UTF-8 byte length plus one, then the XML text and a terminating zero byte, all base64-encoded. This probably matches the format the processor expects when reading XML state. Tests should check that a valid block built this way loads, and that malformed XML or unexpected tags don't crash the app or leave it in a bad state.